Unzip failures reach callers through a shared global error code. Every caller has to zero it first and read it back afterwards, and a stale value can leak from one extraction into the next. Each extraction should report its own outcome directly to whoever asked for it, and the tests should check that returned outcome instead of a global.

Today DecompresserFichier wraps extraire and copies a non-zero code into General::ErreurUnzip. The caller is expected to reset that global to 0 beforehand. extraire already returns a Resultat with a code and a message, and the MovieCovers download and import paths already use it for their logic. They still write General::ErreurUnzip as a side effect, and they zero it before each attempt. The wrapper and those writes add nothing except shared state that has to be kept in sync. So I'll delete DecompresserFichier and its declaration, drop the ErreurUnzip writes in classer, TelechargerMovie, TelechargerMovieTxt and importerArchive, and let callers read Resultat::code. Keeping the global "just in case" would keep the reset ritual alive, so I won't.

Whether anything else still reads ErreurUnzip needs a look before the member itself can go. The extraction test has to call extraire directly. It should check that a good archive returns Reussite and overwrites an existing A.film, that it writes the nested sous/B.txt, and that a non-zip file returns ArchiveIllisible from its own result. No state should be reset between the two calls.